Velloran needs a way to ask the CalDAV server which calendars a user has. The user gives the server's https address and a user name, and velloran should print the calendar URLs they can put into Calendar or Tasks. The password for this lookup should be asked once only, not typed twice as when a new password is being stored.

On a terminal, ReadPassword turns echo off, prompts "Password: ", reads a line, then always prompts "Password again: ". It throws EPasswordInput if the two answers differ. That fits storing a new password, where a typo would be saved. It is wrong for a one-time login such as discovery, where a wrong password simply fails. I'll add a confirm flag that defaults to true in the header, so existing callers keep the double prompt. With confirm false, the function returns after the first line. It first writes a newline to the prompt stream, because the user's Enter was not echoed. Echo stays off until then, and the EchoOff guard restores it. Input that is not a terminal still goes straight to ReadLine.

The new RunDiscover calls ReadPassword(input_fd, err, false). The header comment needs a matching note. Tests should check three cases. On a pseudo-terminal with confirm false, there is a single prompt, then a newline, and the first line is returned. The default still raises EPasswordInput on a mismatch. Input that is not a terminal is unaffected.